When an existing declaration is read, the payer code and year can come from a page footer instead of the main page. Footers written by an older program may carry another payer or year than the main page. Today the last value read wins. `show` then prints the wrong header, and an append copies the footer's values onto every page. The main page's payer code and year should always be the ones used. Any footer that disagrees with them should be reported as a note, with the pages named, and no data should be counted as lost.

In `Scan`, `id` and `year` are plain optional strings, and `store` overwrites them each time a `kId` or `kYear` field is met. Footers repeat these fields, so whichever page comes last decides the header. A footer with another year therefore silently replaces the main page's value. Nothing is told, so the user never learns the declaration was inconsistent.

The main page comes first, so the first value seen should win. Keeping a simple "first wins" optional would fix the header but would still hide the disagreement. I want a small value holder built with a label ("mokėtojo kodas", "metai"). Its `take(value, page)` keeps the first value and records the pages whose value differs. Its `tell(findings)` reports one `FooterDiffers` finding per field, listing those pages. It needs the page number, so `store` passes `tags.page()`. The name stays as it is, since the finding only concerns payer code and year.

Elsewhere, `FooterDiffers` needs a title and must sit among the kinds that do not lose data. `show` has to print the declaration's findings to stderr so the user sees the note. Tests should pin down several things:
- an untouched declaration tells nothing;
- the header keeps the main page's id and year;
- several disagreeing pages are joined in one message per field ("puslapių 2, 3");
- a single page uses the singular form;
- an append does not write the footer's year.